The rendered panel picture draws angle controls with a slider and knob after the number field whenever the range descriptor's width leaves room for one. It also sizes these controls from the descriptor width. The panel host being mirrored shows only a label and the number field for an angle, so pictures come out wider and carry a slider that isn't really there. Angle controls should render as label plus field only, sized to match.

Right now `WidthOf` gives an LWT_RANGE control the larger of `control.descriptor.range.width` and `LabelWidth(control) + FieldWidth`. `DrawAngle` then uses whatever space is left past the field to draw a track and a knob. It only skips this when that space is under `3 * BoxSide` or when `range.max <= range.min`. The knob's position comes from running `std::strtod` on the degrees string and clamping the result into the range. So any descriptor that declares a generous width and a range with `max` above `min` gets a slider the real panel doesn't draw, and the control's width grows to match. Keeping the width calculation while dropping the drawing would leave an empty gap after the field. Keeping the drawing behind some flag would preserve behaviour nobody wants. The clean fix is to give range controls a fixed width of label plus field and end `DrawAngle` after the degrees text.

Once the slider is gone, `std::strtod` has no callers, so `<cstdlib>` can go. The `FieldWidth` comment should stop mentioning a slider. The `Mark` colour and the `range` descriptor fields may have lost their last users in this file, so that needs a check to avoid unused-constant warnings. Layout code that relies on `WidthOf` will now place the following controls closer together, so any stored reference pictures that include angle controls probably need regenerating. A test should check that a range control with a large descriptor width is still exactly `LabelWidth + FieldWidth` wide, and that nothing is drawn to the right of the field.